The test media fixtures have two ways to make a synthetic video clip: one solid colour, or a sequence of colours. Each builds its own ffmpeg command, so the encoder settings, the audio tone, the output flags and the duration handling are written out twice and can drift apart. The multi-colour builder is also a long, hard-to-read chain of single arguments. I want one place that defines how fixture videos are encoded, with the single-colour clip being the one-colour case of the sequence, and readable argument building. Callers and the files they get should not change.

Today `MediaFixtures::video` has two overloads. The single-colour one formats its duration with `QString::number(seconds)`, builds one lavfi `color=` source plus a `sine=` source, and encodes straight to libx264 and aac with `-shortest` and `+faststart`. The list overload builds one `color=` input per entry, formatting `secondsEach` through `.arg`, joins them with a `concat=n=…:v=1:a=0[v]` filter, adds a sine tone whose length is `secondsEach` times the number of colours, maps `[v]` and the audio input by index, and repeats the same encoder and muxer flags. The two command lines are maintained independently, and the second is spread over one `<<` per token, which makes it hard to check against the first.

The simplest fix the code suggests is to make the single-colour overload call the list overload with a one-element `QList<QColor>`. Pulling the shared flags into a helper that both builders call is the other option, but that keeps two graph-building paths alive. A one-element list gives `concat=n=1`, which ffmpeg should accept as a pass-through, and the audio map becomes `1:a`, which matches the tone's input index. The tone length works out to `secondsEach * 1`, so the duration stays the same. The one small difference is that the colour source's duration is now formatted by `.arg(double)` rather than `QString::number`. I believe both use the same default general format, but I will keep an eye on that. The clip is also now routed through a filter graph instead of being encoded directly, which should not matter for fixtures.

For readability I am building each per-colour input as a named `source` string appended as a `QStringList`. The tone and the concat expression become named locals, and the mapping flags and encoder/output flags each go in one grouped `QStringList`. The argument order has to stay the same: inputs first, then the tone, filter and maps, then the codec flags, and `path(name)` last. An empty colour list would produce `concat=n=0` and fail in `run`, which returns an empty `QUrl`. That is unchanged, and the single-colour path can never reach it.

Callers should not need changes, since both signatures stay the same, though it is probably worth a quick look at how existing tests use these fixtures. A test should check that the single-colour overload still returns a non-empty local-file URL and produces a file with one video and one audio stream. It should also check that the clip's duration roughly matches the requested seconds and its frames carry the requested colour. For the list overload, the same checks apply with the total duration and the colour order.